The station's frame format code keeps its own list of picture layouts, separate from the codec's pixel formats. The two lists have to be kept in step and translated between. Frame formats, and the tests that build them, should name the layout with the codec's pixel format so there is one vocabulary.

The frame format header declares its own enum, VideoSubtype. It runs from Unknown through I420, IYUV, YV12, YUY2, the RGB variants and others. FrameFormat.subtype, makeFrameFormat, subtypeName, compressionOf, isRgb and the other helpers all take it. The codec's header in codec/pixel_format.h probably describes the same layouts. I will drop the local enum, include that header and pull codec::PixelFormat into the station namespace with a using declaration. Code inside the namespace can then say PixelFormat without a prefix. The field and helper names keep "subtype" for now to limit churn. The codec enum has to provide Unknown and every value listed here, including IYUV, YVU9 and IF09, or the helper implementations will not compile; that still needs a check.

Every caller that spells VideoSubtype must switch over. That includes this clip test's runThroughMonitor and runThroughComparisonAlone, the clip helpers, the channel dialog tests, the filter tests and the benchmark. A stale alias would only hide leftover uses. These tests already pin the behaviour: I420 frames must still give the same imageSize and the same detection results, so with only that switch they should pass.